Text read back from the ODBC driver (data source and driver names, connection info strings, the current catalog) is trusted to be exactly as long as the driver says. When a driver truncates a value, reports a length longer than the buffer, reports a negative length, or pads with a terminator, the conversion can read past the fixed buffer or pick up junk and stale characters. These strings should always stay within the buffer and end at the real text. Nothing else should change about what is returned.

Right now `listNames`, `OdbcConnection::infoText` and `OdbcConnection::currentCatalog` pass the driver's reported length straight to `fromSqlWide`, after a cast to size_t. A negative `SQLSMALLINT` turns into an enormous count. A truncated value with `SQL_SUCCESS_WITH_INFO` reports the full length, not what fit. Either way the conversion walks off the end of `name` or `buffer`. Unlike the column-attribute code elsewhere, this file has no clamp at all.

I'll route all three through `fromSqlWideBuffer`, which now lives beside `fromSqlWide`. It caps the count at capacity minus one, since the last unit holds the terminator, and stops at the first null. I'll also use the `reportedLength` helper to turn the driver's value into a non-negative count before dividing bytes into units. Sprinkling `std::min` at each call site would work, but that is how the other files ended up with hard-coded 255 and 511 limits. The diagnostics and column code move to the same helper, so one rule governs every wide buffer.

In `listNames` the name buffer is reused across fetches. A driver that writes less than it reports could leave the previous name's tail in place. So I clear the buffer before each call, which means the null search always finds a real end. That requires restructuring the while condition into a loop with an explicit break.

Tests should pin down several cases with a fake fetch or a stubbed length:
- a reported length beyond capacity yields at most capacity minus one units
- a negative length yields an empty string
- an embedded null ends the text early
- a shorter second name carries no leftovers from the first